The test FUSE daemon can stall reads and writes, or every request, and it can make requests fail. It cannot hold a rename on its own, either before the rename takes place or after it is done but before the answer comes back. It also cannot end a stall once one has begun, so the only way out is to kill the daemon. We want to test how the code copes with a rename that hangs and with a rename that happens but whose answer is lost or late. That includes the case where the share recovers and the held work finishes late. The daemon should support these, driven by signals like the existing stalls.

Today the daemon has two stall switches, g_stalled set by SIGUSR1 and g_stalledAll set by SIGUSR2, plus g_failing set by SIGHUP. In on_stall, SIGUSR2 sets both g_stalledAll and g_stalled. A held request goes through hold(), which prints the caller's pid and then loops on pause() while g_stalled stays set. Nothing ever clears g_stalled, so the loop ends only when the daemon dies and the kernel fails the request. That is fine for cleanup, but it gives no way to let held requests finish. There is also no point in fs_rename that can hold only renames, or hold after the real rename() call.

I want three new controls. The first holds every rename before it runs. The second runs the rename and then holds its answer, which models a share that did the work but lost the reply. The third means "answer again": it clears every stall so held requests go on and finish late. SIGUSR1, SIGUSR2 and SIGHUP are already taken, and the other common signals have meanings I don't want to borrow, so I'll use SIGRTMIN, SIGRTMIN+1 and SIGRTMIN+2. I'll install them with the same sigaction and on_stall handler, looping from SIGRTMIN to SIGRTMIN+2. SIGRTMIN is not a compile-time constant, so on_stall has to use an if/else chain rather than a switch. Each branch sets its own flag and picks its own line: "renames stalled", "rename answers stalled", "answering". The SIGUSR1 case becomes the final else, so it still just sets g_stalled.

Resuming is the part that breaks the current hold(). With pause(), only the thread that takes the signal wakes up. The daemon is multi-threaded, so other held threads would stay asleep even after the flag clears. I'll have hold() take a pointer to the flag it waits on and poll that flag with a one-millisecond nanosleep, which needs time.h. Then one SIGRTMIN+2 releases every held thread within about a millisecond. The pointer matters because each hold point has its own flag. The rename hold must wait on g_renamesStalled, not g_stalled, and stall_all_if_asked now waits on g_stalledAll. The answering branch clears all four flags at once, so none of the waits can keep holding.

In fs_rename the order matters. The existing stall_all_if_asked and g_failing checks stay first, so SIGUSR2 and SIGHUP behave as before. The pre-rename hold comes after those and before the flags check. The answer hold goes after rename() has run, with its result saved in a local variable and returned once the hold ends. An edge case is that both rename flags can be set together; a rename then waits twice, and one answering signal clears both. Since hold() prints the pid before it waits, the test helper can still see which thread is held. Killing the daemon still fails everything that is held.

The test-side controller needs matching calls that send each signal and wait for its line. That means stallRenames, stallRenameAnswers and answerAgain, next to fail(). The header comment has to describe the new signals, the resume behaviour, and the new output lines.

Tests should check several things. After stallRenames, a rename blocks and the target does not yet exist on the backing directory. After stallRenameAnswers, the target exists on disk while the caller is still blocked. After answerAgain, every blocked caller returns, including more than one held thread, and the ones held before the rename see it done. After answering, new requests go straight through.